Several of the UI benchmark programs each carry their own copy of the same helpers: the millisecond conversion for a timer, the per-thread CPU clock, the wait for a window to be exposed, the wall/CPU sample collector with its quantile picker, and the builder for the densest possible ladder. The copies have already begun to drift; one builder alternates X and R addresses and takes a variant. I want this frame benchmark to use the same shared helpers as its siblings. Its printed figures and the ladder it loads must stay exactly as they are, so results remain comparable across the benchmarks.

Right now this benchmark defines its own `ms`, `threadCpuMs` (which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`), and `waitExposed`, which spins `processEvents` until the window handle is exposed. It also has a `Frames` struct holding `wall` and `cpu` vectors, with an `add` method and a static `at` that sorts a copy and takes the element at index `min(size-1, q*size)`, or 0 for an empty vector. Its `densestLadder` fills every line up to `kMaxLines`. Contacts alternate NO/NC and use X addresses keyed on `(line + c) % 128` and `c % 8`. Vertical links go on every third cell, the coil alternates, and each line gets a note. The result is serialized with `formatLadderPart` plus `formatCommentRecords`.

The sibling benchmarks have the same code almost word for word. That is why I am putting it in one shared bench header under the `rungpad::bench` namespace. The shared `Timings` base will keep the `wall`/`cpu` pair and `add`, and a free `quantile` will keep the exact indexing rule of `at`. Then the percentiles printed here mean the same thing as everywhere else. I would rather inherit `Frames` from `bench::Timings` and keep only the `print` here than drop `Frames` altogether. Each benchmark prints its own layout: this one uses a 32-wide label and wall before cpu, another puts cpu first and adds a goal string. So only the data and the statistics are shared, not the formatting. `ms`, `threadCpuMs` and `waitExposed` come in through using-declarations, so the call sites stay unchanged.

The ladder builder is the subtle part. The other benchmark's `densest(variant)` mixes R addresses into the contacts (`c % 3 ? 'X' : 'R'`) and shifts by a variant. This one uses only X with no variant. That benchmark will call `bench::densestLadder(true, 0)`, and I intend this one to call it with no arguments. The shared function's defaults therefore probably need to reproduce exactly the X-only, unshifted ladder built here, down to the notes. I still need to check that against the shared implementation rather than assume it. Here I keep the local `densestLadder` wrapper that returns `QByteArray`, because the rest of this file wants the serialized bytes, not a `LadderProgram`.

`residentKb` is used only by this file, so it stays local. After the move, includes like `<algorithm>` or the time header may be unused here. They are harmless, but they still need a look. The third benchmark also loses its local `at` and switches its manual `push_back` pair to `f.add(bench::ms(wall), ...)`.

A check should pin two things down. First, the serialized densest ladder must be byte-identical to what the old local builder produced. Second, `quantile` must match the old `at` on the edges: an empty vector gives 0, q = 1.0 gives the maximum, and it works on a sorted copy so the stored sample order is left alone. The printed output format of this benchmark should not change at all.